The properties table that people read is in German, but its numbers use a decimal point, such as "0.117851" and "0.24 % größer". That does not match the rest of the interface, where net millimetres already show a decimal comma. The row labelled "Typ" also shows the catalogue's internal type number, but --solid takes the list position. At position 18, for example, the table says 23. The human-readable text should use a decimal comma throughout and show the list position. The JSON output for programs should keep decimal points and should also report the position next to the type.

The table rows go through a local helper, sixDigits, which just calls significantText(value, 6). That is the locale-independent formatter meant for files and programs, so every volume, radius, angle and normalisation factor comes out with a point. radiusDifference uses its own to_chars call with two fixed decimals and writes "gleich bis auf < 0.01 %" as a literal. There are two more formatters elsewhere: millimetreText in the painter turns a Qt number into text and swaps '.' for ','. The layout code has a millimetres helper that does the same with snprintf and std::replace. So I have four ways of producing people's numbers, and only two of them produce a comma.

The root cause is that no single function formats numbers for people. I want one in the number-text header, peopleNumber(value, decimals = -1). It gives six significant digits by default and a fixed number of decimals when decimals is zero or more, and it always uses a comma. It should sit next to significantText so it is locale-independent in the same way. I could patch sixDigits to replace the point with a comma, but then the duplicates stay. The string replace in the other two helpers is fragile and tied to each caller. One shared function lets me delete sixDigits, millimetreText's body and millimetres, and route everything through it. Keeping significantText and shortestText unchanged keeps JSON strictly parseable with a decimal point.

Edge cases to pin down: exponent notation must keep its shape with only the separator changed, so 1234567 gives "1,23457e+06". Trailing zeros are dropped under six significant digits, so 0.5 gives "0,5", but fixed decimals keep them, so 48.0 with one decimal gives "48,0". A negative sign must survive, so -0.25 with two decimals gives "-0,25". radiusDifference should build its "< 0,01" threshold text through the same function, not through a hardcoded literal.

The type number has a separate problem. The row "Typ" prints p.type, but the number a user types for --solid is the list position, and the two diverge (position 18 holds type 23). I am renaming the row to "Listenplatz" and filling it from p.position. In the JSON I am adding a "position" key directly before "type" and keeping "type" for programs that already use it. The strict-key test then needs the new key list in that order.

Other things to update: the file header comment now says the rows use a decimal comma. The comment in the header also has to stop claiming that numbers for people are formatted elsewhere. valuesText's example comment should show "1,41421". The net layout error message "Kantenlänge … mm ist zu groß" and the painter's millimetre labels switch to the shared function and should render exactly as before.

Tests: peopleNumber on the cases above. Tetrahedron volume "0,117851" and dihedral "70,5288° (6×)". The radiusDifference strings with commas. The drawn-radius row with "(0,24 % größer)". Position 18 showing "Listenplatz" 18, with the JSON containing "\"position\": 18, \"type\": 23". For every solid, the parsed "position" equals its index. End to end, the program's JSON output should still match a dotted volume. Running "--solid 12 --properties" should print a "Listenplatz\t12" line and a "Volumen\t2,35702" line.